The table in the focus-movement test has grown redundant. Some cases check nothing that a longer case does not already check. There is also a comment on the text-rendering helper that only restates its name. I want the table trimmed to cases that each add coverage, and the noise removed, so the test stays easy to read and maintain.

Each case in the table gives a key sequence, a string saying whether each key was consumed, and the box expected to hold focus at the end. Two cases are covered by others. The ">" case expects "1" and "b". The ">^" case consumes ">" the same way, and its "^" is not consumed ("10") while it still ends on "b". An unconsumed key should leave focus where it was, so ">^" already shows that ">" lands on b. In the same way, ">v" expecting "11" and "c" is covered by ">vv", which expects "110" and still ends on "c". Dropping both loses no checked state, as long as an unconsumed key truly leaves focus alone. That is exactly what the longer cases assume but do not assert.

I reflow the remaining initialisers so the table stays aligned, and I leave the loop and the other cases as they are. The comment above renderToText adds nothing beyond the function name and its body, so I remove it. No production code changes. Only the test's coverage has to stay intact.